Tests that drive the server through the client connection helper always connect from the same loopback source address. That makes it impossible to exercise behaviour that depends on the client's host. Tests need a way to connect as a different local host, such as 127.0.0.2.

Right now CClientConnection::Connect resolves the host, walks the addrinfo list, and calls ConnectAddress on each entry until one connects within the deadline. The kernel picks the source address, so on loopback every test client looks like the same host. I'll add an optional trailing localAddress parameter that defaults to empty. Existing callers then keep compiling and behave as before. It gets passed through to ConnectAddress, which binds the socket to that address before the non-blocking connect. A full sockaddr option would be more general, but only dotted IPv4 loopback aliases are needed, so a string is enough.

If an address family is not AF_INET, or the string fails to parse, or bind fails, I close the fd and return -1. The loop then tries the next entry. If nothing works, Connect returns nullptr, the same as an unreachable server. A test should connect from 127.0.0.2 and check that the server sees that peer address. It should also check that a bad localAddress yields nullptr.